State files such as the accounts and mail stores are read whole into memory before decoding. When the path points at something other than an ordinary file, such as a folder or a device, or at a very large file, this misbehaves. Reading such a file should treat it as missing. Reading the same damaged file again and again should not pile up new ".defekt" copies beside it. A path that is a symbolic link should never be copied or written through.

Today ReadWholeFile returns the whole file, or nothing when it cannot be opened, and both TKontoStore::Open and TMailStore::Open decode those bytes through a TBinReader over a string. That means the full content sits in memory first, and nothing checks that the path is a regular file. I want a second entry, OpenStateFile, that opens an std::ifstream and reports the length, returning false for anything that is not a regular file. The stores can then build a TBinReader on the stream with that size and read field by field. I split Decode into a thin wrapper over a new Read(TBinReader&, ...) so both ways share one parser. ReadWholeFile stays for files whose size the caller controls, and it also refuses non-regular files. Its comment should say that state files go through OpenStateFile. The header needs cstdint and fstream.

KeepDamagedCopy currently copies to the first free "<name>.defekt", "<name>.defekt2", and so on. Every failed read adds another copy. I cap the names at 999, and when an existing copy already holds the same bytes I return its name instead of writing a new one. If path is a symbolic link I keep no copy and return an empty string, and the copy itself is never written through a link. Tests should cover these cases: a folder at the state path counts as missing, repeated damage gives one copy, a link gives an empty name, and a copy name that is already a link is not written through.